The stand-alone program's JACK tests only check the case where the settings select JACK but no server is running. Nothing checks a machine where the JACK library itself is not installed. That is a common situation for users, and the program must still start there, open its audio settings, and keep JACK selected. I want that case covered next to the no-server case. I also want these tests easier to diagnose. When one fails, it should leave a picture of the program's window beside the other screenshots, and opening the audio settings should not break just because one menu attempt missed.

Today the no-server test writes settings that select JACK and starts the program without a server. It opens the audio settings, saves a screenshot under a fixed file name, closes the dialog, and then expects the program to still be running and the settings to still select JACK. The server-loss tests use their own small struct of name and signal, with a PrintTo and a fixture class. Three tests repeat the same four setup steps (writeSettings, startServerAndProbe, startProgram, joinProgram) before recording a take.

For the missing-library case I cannot uninstall JACK, and the test binary links against it anyway. The framework probably loads the library at run time. So the simplest way to make that load fail for the program alone is to start it in a private mount namespace and bind /dev/null over the library file. I find the file with dladdr on jack_client_open and resolve the symlink with getLinkedTarget, so the real file gets covered. This needs unshare and mount with root rights. I first run a probe command doing just the bind, and skip with a clear reason if it fails. The launcher is a short shell line under unshare that binds /dev/null over "$0" and then execs "$@". The library path goes in as $0 and the program path is appended after it. For every other test the launcher stays empty, so those tests start the program directly as before.

GTEST_SKIP inside a helper only returns from the helper. The test therefore checks IsSkipped() afterwards, and does so whatever its parameter asks. The no-server test becomes a parameterised test with two cases, WithoutAServer and WithoutTheJackLibrary. Rather than add a second struct like the server-loss one, I make a generic named case holding a name and a value of any type, plus a fixture template and a shared name generator. The server-loss table then carries its signal as the int value. The screenshot takes its file name from the case name, so the two dialogs do not overwrite each other. The repeated setup becomes one helper that also records the take and asserts it did not fail.

On robustness: when the Down and Return keys go to the wrong place, the Options menu can stay open and spoil the next try. Between tries I press Escape and wait until no menu window belongs to the program's pid. I also give the dialog 30 seconds to appear instead of 10. In TearDown, when a test has failed and the window exists with the program still running, I save a capture named after the test, keeping only letters and digits so the name is a usable file name. The picture-saving helper skips writing if the image is invalid.

Outside this file, both fixtures make their temporary home the same way, so that moves into a shared helper that returns no file on failure; the callers assert it is not empty. I also fold the client-message code into one sender. I have the editor and light waits wake the window on each look, so a queued expose event after a dialog closes is not left waiting.

The new case should establish that, with the library hidden, the program still starts, its audio settings dialog opens and closes, the program keeps running, and the saved settings still select JACK. The no-server case should keep checking exactly what it did before.